The site report shows the functional use names (Timber, Fruit, Resin and the rest) in English, even when the interface runs in another language. This covers the table row listing the uses asked and the use names elsewhere in the report. A translated report should show these names in the chosen language. Files and database statements must keep using the English names.

In the report builder, useName either falls back to the translated "No use recorded" or returns the stored use string unchanged. The "Uses asked" row in siteTable joins f.usesAsked as it is. Those strings are the English use names that UseNames supplies, and the same strings are used as column names and keys. So nothing between the data and the report text gets translated. I don't want to translate the stored names themselves, because statements and files depend on the English forms. The fix belongs at the point of display. I'll give the catalogue a single caption function that looks up each use in a "FunctionalUses" translation context. The nine names get marked for translators, and the English name comes back when no translation exists. Both useName and a small helper that joins the captions of f.usesAsked then call it. The empty cases, "No use recorded" and "every use", keep their current texts.

The site report dialog's use checkboxes should also get their text from the caption and update it when the language changes. Their object names must stay as chkUse plus the English name. A test should switch to a translated language and check that the "Uses asked" row and the use names in the report come out translated. It should also check that an untranslated name passes through unchanged.